The Boolean runtime class uses a generic, externally visible helper name to reach its per-class statics. Other classes in the same namespace are likely to use the same name, which risks duplicate-symbol or redefinition errors when they are built and linked together. Boolean should build cleanly alongside them, with unchanged behaviour.

Right now a free function `statics()` in namespace `lib` returns the `BooleanStatics` stored on `rt::getStaticClass()`. It is neither static nor inline, so it has external linkage. If another class's implementation also defines `lib::statics()` for its own statics struct, the two clash. The mangled name of a plain function does not include the return type, so this is probably a duplicate symbol at link time, and a redefinition error in any combined or unity build. Wrapping the helper in an anonymous namespace would fix the link problem but not a combined build, so I'm giving it a class-specific name instead. The member template `statics<T>()` on the static class is a separate thing and stays as it is.

All three callers need the new name: `staticInit`, `sharedTrue` and `sharedFalse`. Other classes with a same-named helper probably need the same treatment, and that still needs a look. Behaviour should not change. `staticInit` still creates `m_true` and `m_false` only when they are null, so it remains idempotent. A test should link Boolean together with other classes' implementations. It should also check that `sharedTrue` and `sharedFalse` return the same distinct objects after `staticInit` has run repeatedly.